The fuzz target for the resolver's text helpers still checks the "http://" stripping helper, WithoutHttp, which is being dropped. Fuzzing should cover only the address helpers, IsIPAddress and IPToLong's reading of an address, and keep checking them against an independent reading of the rule.

For each input, the fuzz target checks IsIPAddress and the bytes IPToLong produces. It then builds its own reading of WithoutHttp by walking the text. At each position it skips seven characters where "http://" starts and otherwise copies one character, then it REQUIREs that WithoutHttp(text) matches. The only reason to include resolver/HostAddress.h is probably that check. The header comment also names WithoutHttp as one of the helpers under test. With the helper going away, this block has nothing left to test and may no longer compile, so I drop the scan, the REQUIRE and that include. I leave the IsIPAddress and IPToLong checks as they are.

I reword the opening comment so it names only the address helpers. It should still tie IPToLong to what IP TO HOST asks the platform for. Other places that feed "http://" input need a look. The window test's per-label click check does, and it is being cut down to the double-press case. Any remaining callers of WithoutHttp probably need the same look.